The container-naming tests are longer than they need to be and partly duplicate each other. One reference helper reseeds and draws from the process-wide C generator just to compute expected names. That is awkward next to a test whose point is that name generation leaves the process generator alone. It also repeats what the generator test already proves against the C library. I want a tighter set of tests that still pins down the same behaviour: the name's shape, determinism, byte-sum seeding with unsigned bytes and 32-bit wraparound, the untouched process generator, and the service-id rules.

Today the file defines a helper, NameThroughRand, that recomputes a container name by summing the text's bytes onto the number, calling srand with that seed and filling the GUID template from rand. Several expectations compare MakeContainerName against it: the ordinary URL case, a "\xff\xfe" case with 0xFFFFFF00u to show unsigned bytes and wraparound, and the empty string. A separate test checks that MakeContainerName leaves the process generator alone. The MakeServiceId coverage is spread over three small tests: host and path without port, the cut to 40 characters, and the refused unsplittable URL.

The helper is redundant. SeededRandom is already tested to reproduce the C library sequence across a range of seeds, including 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Comparing the full name against rand again adds little. It also means the test binary calls srand outside the one test that is about srand. I would rather pin down the seeding rule from the name function itself. The rule is that the seed is the unsigned byte sum plus the number. Equal seeds must therefore give equal names, and I can state each case as an equality between two calls. "ab" and "ba" with 0 must match. "a" with 1 and "b" with 0 must match.

For the wrap and sign cases, "\xff\xfe" sums to 255 + 254 = 509 if bytes are unsigned. Added to 0xFFFFFF00 that is 0x1000000FD, which wraps to 0xFD in 32 bits. So MakeContainerName("\xff\xfe", 0xFFFFFF00u) must equal MakeContainerName("", 0xFDu). If bytes were treated as signed chars the sum would differ and the names would not match, so this one equality covers both properties. The empty-string case against the helper goes away, but the empty string still appears here as the other side of that equality.

I will fold the rand check into the same test. It stays the same in substance: seed with 99, record the first draw, reseed with 99, generate a name, and expect the same first draw. Determinism and the inequality between 77 and 78 also stay. The test is renamed to say what it now checks, that the seed is the byte sum and rand is left alone. I will likewise merge the three MakeServiceId tests into one. The 30-character host plus 19 'p' path must come out as the host, an underscore and nine 'p's. The explicit size check is implied by that expected string. "https://no-path" must still throw 0x80090020 with "Cloud exception: Wrong rest server URL format".

Nothing in the production code changes. After removing the helper I need to check that the includes at the top are still all used; whatever brought in srand and rand is still needed for the generator check. The final set should still fail if the seed stops being the unsigned byte sum, if it stops wrapping in 32 bits, if generation touches the process generator, or if the service-id cut or refusal changes.